The device-page rules test file, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. The comments in the profile table and a few stream-operator tails are also laid out by hand rather than by the formatter. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags the file. The file should be brought into line with the project style. Behaviour must not change: every test case, name, expected value and assertion stays exactly as it is.

This test file checks the device-page rules. It covers which controls each exchanger family enables, how the summer mode reacts to a device change, the rotor list entries and captions, and which storage-mass profile survives a rotor change. The logic is fine. The layout is the problem. The `Devices` array's continuation line is indented to the wrong column. The cross-flow plate row is wrapped differently from its neighbours. Several lines run past the column limit: the `DevicePageStateOf(static_cast<DeviceKind>(0), ...)` expectation, the `plate` declaration and the first rotor case in `Cases`. The `<< device` tail sits glued to the closing parenthesis of the expectation. The profile table's trailing comments are aligned by hand.

The cause is probably that these lines were edited without passing the file through the formatter afterwards. The same drift shows up elsewhere in the project. There are include blocks out of order, `||` at the start of continuation lines where the style puts it at the end, and long `.arg()` chains and designated initialisers packed several to a line. I want the whole set cleaned in one formatting pass so later functional changes diff cleanly.

I will let the formatter produce the layout rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. Disabling formatting around tables would leave exceptions that nobody remembers why they exist. The one place where the formatter's result reads slightly worse is the profile tuple table. It bin-packs `{"B16", 6, "D17"}` onto the first row, and the remaining commented entries get their comments aligned far to the right. I accept this. Each comment still sits on the line whose last entry it describes: "two entries: the last" ends the row that finishes with the D17 case, and the other two comments keep their own cases. Nothing becomes misleading. The array's trailing comma stays, so the layout remains stable under repeated formatting.

The edge cases to watch are purely textual. Wrapping the long string in the first rotor case must not split or alter the literal. The caption "Aluminium - Kondensationsrotor Typ RK" moves to its own continuation line intact. Breaking the `DevicePageStateOf(...).Enabled("Combo_Rotortyp")` chain before `.Enabled` must keep the call on the same temporary. Moving `<< device` to its own line keeps it attached to the same `EXPECT_EQ`, so the failure message still names the device. The constants `German` and `English` and the case tables keep their values.

The other files get the same treatment. That includes the plausibility check's `||` placement and the `FormatFloat` argument wrap, the form's include order and ternary and `DevicePageStateOf` wraps, and the printing test's `.arg` chain and `CalcInputs` initialiser. Sorting includes alphabetically could in principle matter if a header depended on an earlier one. I should build the project to confirm nothing relied on the old order.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged after the reformat, with the same test names and the same number of cases. The formatter, run a second time over these files, should report no further differences. That is what shows the reformat is complete and stable.